The rack form's save button doesn't show whether the rack work has unsaved changes. Reset_Interface always sets it to the idle picture, even when edits are pending. The button should follow the unsaved state live, so operators can see when they need to save.

Right now the save button's picture is only touched in Reset_Interface, which hardcodes bttn_save_idle.jpg on img_save before calling Save_bttn_toggle(false). Nothing updates the button when RackWork's dirty state changes. So the indicator can drift from reality, and a reset can paint "idle" over work that still needs saving. The constructor already wires RackWork::progressChanged to drawProgress. I'll follow that pattern and connect the unsaved-state signal from m_work to a single refresh routine that picks the picture from the work's current state. Reset_Interface will then call that same routine instead of forcing the idle image.

One routine driving both paths avoids duplicating the image choice. It also means the reset path reflects actual state rather than assuming it's clean. I'll need to check that RackWork emits the signal on every transition, both to dirty and back to clean after a save, and that it exposes a getter the refresh can read. A test should flip the work to unsaved and check that the button changes, then save and check it goes back to idle. It should also check that a reset with pending changes doesn't show idle.